The filtering program writes its closing counts (high curvature, high velocity, blank lines, final line count) through its own private helper for free-format console lines. Other programs in the suite write the same kind of line. Each of them formats it separately, so the layout can drift between tools. The console output of the filtering run must stay byte-for-byte the same.

Today runFiltering finishes with four calls to a file-local writeSummaryLine. It writes one blank, the text, one blank, and then the count right-aligned in 11 columns through formatInteger. This is only one form of a more general free-format line, which is a sequence of items, each after one blank, where a count takes 11 columns and a text goes out as given. The shared preamble header now provides a writeFreeFormatLine over FreeItem values that can hold either a text or an int32 count. I plan to drop the local helper and pass each line as a two-item list, text then count. A fixed text-plus-number signature would only cover this one case. The list form also covers lines with the count first, such as the free-format header-count line.

The output must not change. The general writer has to put exactly one blank before every item, including the leading text, and must not add padding. That is the same output the removed helper gave. The final count is still dataLines minus the three tallies. A test should capture the console for a small data file and compare these four lines exactly. It should include a count that fills all 11 columns, and a negative count if that can happen.